The hand-written CLAP event-list structs, clap_input_events and clap_output_events, have no compile-time check on their size. Other CLAP structs already do. A wrong field or padding in them would silently break the ABI with hosts on 64-bit or 32-bit builds. They should be checked the same way.

The file already pins the CLAP ABI with static_asserts, split by pointer width. On 64-bit it checks clap_event_param_value, clap_audio_buffer and clap_process, and it checks them again with 32-bit numbers in the #else branch. clap_process carries pointers to the event lists, but nothing checks the size of the lists themselves. If someone reorders or adds a member, every host would call through the wrong slot. I am adding size asserts to both branches. clap_input_events should be 24 bytes on 64-bit and 12 on 32-bit, which fits a context pointer plus two function pointers. clap_output_events should be 16 and 8, a context plus one function pointer.

Size is enough here. These structs hold only pointers, so a wrong size catches a missing or extra member. Offsets could add little beyond that. The matching state and factory structs in other headers probably get the same treatment. The test is simply that both the 64-bit and 32-bit builds compile.